Loading the database reports only a single reason when a file is damaged. When several things are wrong, the load log and the read-only reader should report every problem found, still naming the broken entry, so damaged files are easier to diagnose.

Right now EntryStore::LoadDatabase gets back a DatabaseFile::ParseResult, tests its damaged flag, and logs one reason string plus brokenEntry. Because that struct carries one reason, any further problems the parser notices are lost. I want parse to return the project's general base::Checked<int> instead. Its value holds the broken entry number and its problems list holds every message, and ok() replaces the inverted damaged test. I prefer that to adding a list field to ParseResult, because a second result type would do the same job in parallel and callers would have to learn both.

In the log, the problems are joined with "; ". The rest of the message stays the same: the path, the entry count, and the keep-aside note. Every caller of parse has to be updated. That includes readDatabaseReadOnly, which reports the joined problems the same way, and the end-to-end test, which now asserts ok(). Other callers probably exist and still need a search. A test should check that a file with more than one defect reports every problem and the correct entry number. It should also check that a clean file comes back ok().